A world download to a slow client is exempt from the 512-piece send-queue limit. The game keeps broadcasting updates every tick while that download drains, though, and those updates pile up behind it. Once the last download piece leaves the queue, the backlog behind it is judged against the ordinary 512 limit again. A long download therefore gets the client kicked with "Exceeded send queue buffer length" even though nothing went wrong. The updates queued during a download should be allowed to wait until it finishes and then arrive whole and in order. Every other part of the queue should keep its ordinary limit.

Today each queued piece carries only a download flag, and the connection keeps a count of download pieces. When sending stalls, `send_pieces` subtracts the download pieces from the queue size. It compares the rest with `kDownloadQueueLimit` while any download piece remains and with `kSendQueueLimit` otherwise. That breaks in two ways. While the download is queued, the larger limit also covers pieces that were waiting before it, which were never meant to be relaxed. Once the download drains, `download_pieces` falls to zero and the updates broadcast during its ticks are suddenly counted against the 512 limit. If there are more of them than that, the connection closes at the moment the download completes.

The limit belongs to a piece, not to the current state of the queue. So I am classifying each piece when it is queued: it is part of a download, queued while a download is waiting, or ordinary. The second case replaces the bool with a small three-way kind, and the connection gets a second counter, `behind_download`, kept alongside `download_pieces`. Both counters rise in `send` and fall when `send_pieces` pops the piece. The check then becomes: ordinary pieces may not exceed `kSendQueueLimit`, and pieces behind a download may not exceed `kDownloadQueueLimit`. I considered a sticky "recently downloaded" flag, but it has no clear moment to clear. Finding the last download piece by position would mean scanning the queue. A per-piece tag costs nothing and stays exact after the download is gone. Pieces queued before a download stay ordinary. A piece queued after the download finishes is ordinary even if earlier behind-download pieces still wait. The move constructor has to carry the new counter, and the header comments on the limits need rewording.

The test should queue a world of several mebibytes and then broadcast more than 512 full-piece updates over many ticks while the client reads nothing. It should check that the world arrives whole, that every update then follows in order, and that no "Exceeded" line is printed.